Clicking "&Marcar"/"&Desmarcar" on the import screen walks every row of the grid. Each check copies a cell value, and at the end the whole grid is repainted. With tens of thousands of lines this is slow. The click should only cost reading the rows and repainting the mark and quantity columns.

Today btMarcar_Click reads Col::Artigo and Col::QtdP through ModeloGrelha::valor, which returns a QVariant by value, so every row pays for copies. It then calls grelha->actualizar(), which emits one dataChanged over every row and column, so the views repaint columns that never changed. I want a const reference accessor, valorRef, that returns the stored cell. For a cell never written it returns a static empty variant, and it runs the same verificar bounds check as valor. I also want actualizarColunas, which emits one dataChanged per listed column over all rows and skips indices outside the columns. I prefer this to narrowing actualizar itself because other callers probably rely on it meaning "everything".

The reference brings a hazard. definirValor(r, Qtd, valorRef(r, QtdP)) passes a reference into the same row. If the row has to grow to reach Qtd, the reallocation moves the cells and the reference dangles. So definirValor must copy v first whenever the row is too short. A test should mark rows whose rows are shorter than Qtd and check that Qtd equals QtdP. It should also check that marking an empty model emits nothing, and that AN and Qtd each get exactly one column-wide signal.